A tab in a paragraph that has no stop of its own beyond it should advance to the document's default tab distance. A file that sets no default should use the format's half inch, and a new document should use two characters of body text. Otherwise lines break in different places than in Word.

Past a paragraph's own stops, layout has to fall back to the document's defaultTabStop. The reader sets nothing there before it reads the settings part, so a file without a default probably keeps whatever a blank document starts with. The format says half an inch, 36 points, for that case. I set it to 36 at the start of reading, and the settings part overrides it when it names a value. New documents keep two characters of body text, 21 points at a 10.5-point em.

The test needs a line whose length depends only on that distance. On a standard page I take the text width and compute how many full-width characters fit after a 21-point tab. I assert that the same count no longer fits after 36 points, so the case cannot pass trivially. Then I build the paragraph once with each defaultTabStop and check BuildFlow's lineCount: one line at 21 and two at 36. The truncating cast rounds down, which keeps the 21-point case on one line.